Building the text of many cells, such as the per-line fingerprint of a bill, makes a fresh string for every cell and every number, and then hashes UTF-16. This is wasteful when whole bills are read. Wanted: cell text appended straight into a growing string, or into UTF-8 bytes, reading exactly as TextAt does.

Today TextAt fetches a QVariant through ValueAt and hands it to textOf, which returns a new QString for each cell. The fingerprint code then concatenates those strings and hashes the UTF-16 buffer. Each cell costs a variant, a string and a copy. The hashing would be cheaper over a byte buffer that one thread reuses. So I am adding two public AppendTextAt overloads to DataQuery, one for QString and one for QByteArray as UTF-8. Both go through one private template, appendText, so the two cannot drift apart, and TextAt becomes a thin wrapper over the QString form. The template reads the cell table directly. For whole numbers it writes plain digits rather than building a string first, and it keeps the rules textOf has: null gives nothing, and a real in an integer column stays exact. Rows and columns out of range throw the same StoreError.

A test should check that TextAt and the UTF-8 append agree for the numeric cases. That includes values like 1e16 and -0, and it should confirm that appending keeps the bytes already in the buffer. The fingerprint caller switches to bytes, so existing fingerprints change value. That probably matters only within a session.